The command-line tool prints its check reports in English only. That covers the feature status words ("usable", "not installed", "not usable"), the python and audio lines, the espeak-ng advice and the "To fix it, run:" hint. Users who run the program in another language get a mix of translated and untranslated output, and translators never see these strings. Every user-facing message of the check command should go through the project's translation catalogue, with context and translator notes where the text is ambiguous. The audio line should also use correct plural forms for the channel count rather than an English-only singular/plural choice.

Today the check command builds every message with plain literals and QString::arg. statusText returns fixed English words for Command::Success, Command::NotInstalled and everything else. The Whisper report picks between "python: %1" and "python: %1 (%2)" depending on whether result.python is empty. The audio line chooses "channel" or "channels" by testing whether result.channels equals 1. The Kokoro report repeats the python line, and installHint formats "To fix it, run: %1 install %2%3". None of this reaches a message catalogue, so it stays English whatever the user's locale.

The same move is under way in the other commands, which now pull in translation.h and call HostKit::i18nd with TRANSLATION_DOMAIN. I want this file to follow that pattern and not invent a second mechanism. The status words are short and could be read several ways, so I use i18ndc with an "@info:status of a feature" context. The python lines get an "@label" context. I use the same context and the same text for both python lines, in the Whisper and the Kokoro paths, so they share one catalogue entry.

The audio line is the part that needs the most care. The English test on channels == 1 does not carry over to languages with several plural forms, so it has to become a plural call, i18ndp, keyed on result.channels. The plural API takes the count as the first argument, which makes it %1, and the sample rate becomes %2. The text therefore reads "audio: %2 Hz, %1 channel(s)". That order looks backwards, so I add an i18n comment saying which placeholder is which. The line is still only added when result.sampleRate is greater than zero.

The other edge cases are about keeping behaviour the same. The choice on result.python stays, just split into two statements, and the translator comment has to sit right above the call it describes. installHint concatenates %2 and %3 with no space, because options already carries its own leading separator. I keep that exactly and note in a comment that it is a command line, so translators don't insert a space or reorder the command. The espeak-ng advice names a literal shell command, which is fine to leave inside the translatable sentence. Identifiers like u"espeak-ng"_s in removeAll are not shown to the user and stay as they are.

Outside this file, kokoroErrorString probably still builds English text and needs a look. The messaging in Command, main and the download command is being converted alongside this. The voice menu is also switching, which suggests TRANSLATION_DOMAIN is defined per target, and I should confirm it is set for this executable. The string-extraction setup should also pick up these files.

A test should pin down that, with no translation loaded, the output is unchanged. That means "python: X" and "python: X (Y)", "audio: 16000 Hz, 1 channel" versus "2 channels", and the install hint with its options attached directly. This catches any placeholder swap in the plural call.